The three-in-a-row board games (the sound, picture and picture-sound variants) each carry their own copy of the same logic. That includes dealing prompts and answers from the shuffled pairs, stamping a player's mark onto a claimed square, re-snapping the answer rows after a resize, and stopping the media player on unload. The copies have started to drift, and any fix has to be made in several places. I want the sound variant to rely on the shared board behaviour, so that it looks and plays exactly as it does now while owning only what is truly specific to it.

Today frmSound3inRow::Form_Load deals by hand. It sizes PromptSounds to BoardSize, copies it into AnswerTexts and ShuffledAnswers, and fills each slot with boardgames::EntryAt over SoundPaths and AnswerItems using d.pairs. It then permutes the answers through d.order. frmPS3inRow does the same over PicSoundSoundPaths and PicSoundPicturePaths. The only difference is that it builds its shuffled vector as a local. That is one deal shape with different sources, so it belongs in the boardgames helper, DealtEntries. The helper takes the deal, the size, the two source lists and three output vectors. frmPS3inRow can pass a local slotPictures vector and keep filling PictureOrder from d.order itself.

claimCell is the same long sequence in both forms. It hides the mark, sets its glyph at 50 scaled points, and colours the square with PlayerColors[player]. Then it grows the mark to the square height minus 240 scaled, centres it, shows it again, and records font size, owner, position and size in the Tag. The only difference is which label is the square: label1press here, Label1Image in the picture-sound form. I'll move this into a markSquare(mark, square, player) on the shared form. The sound form's claimCell keeps only its MediaPlayer1->Stop() call before delegating. I need to confirm that markSquare reads LayoutScale from the same place, so scaling does not change.

OnRelayout here floors each Shape1 box height to a multiple of 15 and stacks each box under the previous one. It moves coverlabel(j) to match and refits the row through fitRowAndNumber. That loop, and fitRowAndNumber itself, probably belong to the base. fitRowAndNumber fits the row with AnswerTextWidth and vertically centres the Label7 number in its Shape1. The start size PicListStartSize(BoardSize) differs per form, so it becomes a parameter. Form_Load passes it to fitRowAndNumber, and OnRelayout passes it to relayoutRows. Centring Label1 on label1press and keepPanelBehind stay local, since they depend on this form's square labels.

Form_Unload only stopped MediaPlayer1 if it existed, and frmPS3inRow had an identical copy. I'll drop both and let the shared base do that stop. Before deleting, I need to make sure the base really stops the player, or unloading mid-sound would leave audio playing. The ThreeInARowForm parent is moving onto a BoardForm base. That base is where buildFrame, the media player and these helpers should live, and the headers for them should be dropped from ThreeInARowForm's includes. The class headers for both forms also need their fitRowAndNumber, Form_Unload and now-shared declarations removed.

There are edge cases to check. DealtEntries must fill exactly BoardSize entries and index the shuffled output by d.order as before, so the case where d.order is the identity still lines up answers with rows. Boards smaller than the maximum must not touch slots past BoardSize. The relayout loop's j > 0 guard on stacking must be kept, or the first row would be placed relative to a nonexistent predecessor.

For tests, I'd pin down the deal: for a fixed d, PromptSounds[i] and AnswerTexts[i] come from pair i, and ShuffledAnswers[j] equals AnswerTexts[d.order[j]]. After a claim, the mark's Tag must carry the player's owner, left/top, size and font size, and the square must have the player's colour. After a relayout, box heights must be multiples of 15 and rows must be contiguous. And unloading must leave the media player stopped.